In the thumbnail panel, clicking a page thumbnail turns the whole page preview blue, because the view tints the selected icon. The current page can't be read properly while it is selected. The selected thumbnail should still show the page in its true colours. It should be marked as selected only by the highlighted background behind it.

The thumbnail list builds each item's icon as a plain QIcon from a single pixmap. This happens in two places. One is the placeholder created in updateThumbnails via paintThumbnail(thumbnail, false). The other is the rendered version that renderThumbnail swaps in later via paintThumbnail(thumbnail, true). When an icon has only a Normal pixmap, the list view's style probably generates the Selected mode itself by blending in the highlight colour, and that is the blue wash over the selected page. The selection background already marks the item, so the tint adds nothing and hides the content.

I could change the view's palette or delegate, or turn off selection decoration in the view. Those options reach further than needed and would also change the item background we want to keep. A simpler fix is to give the icon an explicit Selected pixmap equal to the normal one, so nothing gets generated. I'll put this in a small helper in the anonymous namespace and use it at both creation sites. That way the placeholder and the late-rendered icon behave the same. A test should check that each item's icon returns the same pixmap for QIcon::Selected as for Normal, both before and after rendering.